The TFMain sources mix braced and unbraced single-statement `if`, `else if` and `for` bodies. That invites mistakes when a line is later added under a condition, and it breaks the house style. Every such body should be braced consistently, with behaviour left exactly as it is.

In `Reset`, the chain that picks the step count from RadioButton1, RadioButton2 or RadioButton3 uses unbraced `if`/`else if` bodies. The same habit appears across the other TFMain files: `StartTracking`, `TimerTick`, `Tune`, the constructor, `find`, `Click`, `UpdatePassState` and others. A one-line body with no braces can easily pick up a second statement that silently falls outside the condition. The nested `for` inside `if (below)` in `UpdatePassState` is a good example of something that reads ambiguously. So I am adding braces everywhere rather than only here, so the rule holds across the class and a style checker can enforce it.

The task is purely mechanical. The `else if` chain in `Reset` stays an exclusive chain. `Tune` keeps its separate `if`s, so a later match still overwrites `count`. No condition, order or return path changes. No new test is needed. The existing tests for step counts, timer starts and pass-state handling should pass unchanged, and that confirms nothing moved.